The mouse light engine reads its light fields from the device and from profile files, so mode, brightness, position and phase can hold any byte value. A state left behind by another mode can also carry large values. I want confidence that stepping the engine with such inputs never reads outside its lookup tables. I also want the mouse modes to leave LEDs 17–19 untouched.

StepMouseLight takes a MouseEffectState and LightFields and indexes tables from values such as position, gradientPhase, flashColour, the cycle colours and effectPhase. Today's tests use well-formed values, plus an unknown mode and the mode 6 flash wait. Nothing sweeps the extreme bytes that a device or a profile file can supply. A state that is switched between modes can also keep a gradientPhase of 65535 or a colour index of 200, and each of these probably feeds an array index. If any lookup lacks a clamp or modulo, it reads out of range. Any needed clamps would go in the engine itself; this test's job is to expose them.

I'll add a test that loops over modes 0 through 7 and brightness 0, 4, 5 and 255. It uses positions around the edges: 0, 16, 17, 95, 127, 191 and 255. Each case seeds a leftover state with maxed-out phase and colour values and sets effectPhase to 255. It then steps the engine three times so that state carries over between steps. Out-of-range reads are left to the sanitizer builds to catch. The one thing the test asserts itself is that leds[17] stays a default Led, since the mouse modes should leave 17–19 alone.